Encrypting a selected file, or a zip, from the menu still asks only for a plain new password. That prompt cannot offer a secure password, a password kept on a smart card, or a second person's password for a two-person file. Encryption should ask with the file password dialog, which offers these choices.

Today the dispatcher test runs command 22 on a plain file and command 24 on a zip, cancels the prompt, and expects exactly one dialog of the new-password kind. It also expects no messages and the selected files left untouched. The generic new-password dialog only sets a new password and its confirmation. It has no place for the file's flags or a second person's password. The dialog builder is gaining a file-password kind with its own class name. For a new file it shows "Secure password" and "Password kept on a smart card" checkboxes the user can tick. For an existing file the same checkboxes are disabled and show what the file asks for. In four-eye mode it shows first-person and second-person fields.

Stretching the plain new-password dialog would mix file-specific options into every password prompt, so I am routing encryption to the file kind instead. The dispatcher still needs a look so that both encrypt paths ask through the file-password question. The zip case matters because its password is asked first, before anything else happens. The test should pin that each encrypt command raises exactly one file-password dialog. On cancel it should still report not ok and cancelled, show no messages, and leave the file and the zip in place.